After a run ends and the player returns to the title, the level reloads behind the title. Right now a cut-scene covers the title until that load is handed over. When the cut-scene is removed, the title is announced a second time. A click made in that window is lost or undone: "Start Game" does nothing, and the quit question gives way to the title. The title should show at once and be announced once. Its buttons should work straight away, with "Start Game" starting the game as soon as the load is in. The reloaded level should also come back complete, instance lists included.

Today, returning to the title from level one after a death posts these stack messages: pop, pop, push 8, load, pop. The first pop uncovers the level, whose Init starts the reload. The second pop leaves the title on top. State 8, probably the cut-scene, then covers the title until the load is handed over, and popping it uncovers the title and announces it again. That second announcement is probably what rebuilds the screen under a player who already clicked, so the click is lost or the quit question is replaced.

I want the title left on top over the load with nothing covering it. The expected stack messages become just pop, pop, load. Keeping the cut-scene and only suppressing the repeated announcement would still leave a screen that swallows clicks. Without a cover, though, the title must not act on a half-loaded level. Menu messages that arrive while loadingDone is false should be held and answered in order at the first update after the load is in. This matches what the title-state tests in the other files expect.

The cover was probably tied to the hand-over, so I need to check that the hand-over still finishes the level without it. With shaderModel4 on, instanceBufferList is filled after each load, so the test should clear that list before leaving and expect it non-empty afterwards. It must also turn shaderModel4 off again once it is done.

The test should pin down the shorter stack sequence. It should also count kStateChange posts from the kEnterTitle post onward: exactly two, the level's screen and then the title's, once. StateCount should stay at 1, titleRequested should stay consumed, and loads should stay at 3, with a later StartGame reaching 5. A second test should catch the moment a load is in flight and "in-game" is gone from the stack, with loads at 3. It then calls StartGame and expects it to succeed with loads reaching 5, so a click made during the reload is never dropped.